The LEM map module keeps two pieces of module-wide mutable state as hidden file-level globals. One is the current margin ("Region"), which CLemMap reads when it builds block inputs and places blocks. The other is the guidebook set identifier buffer. Because of this, a map's behaviour depends on whatever global happens to be set when it is read, and tests and fuzzers must poke free functions to reset it. I want this state owned in one place by the plugin and passed explicitly to the map and to the set-ID code.

Today CLemMap::CurrentInputs and ReadBlock call lem::CurrentMargin(), which reads a file-static g_currentMargin set by lem::SetCurrentMargin from Describe. Likewise MakeGuidebookSetId(n) fills a static g_guidebookSetId, and GuidebookSetId() hands out a pointer to it for LinkXem. A map's margin is therefore whatever was set last, not what was in force when the map was opened. The fuzz harness also has to reach into lem to reset it. I will move both into the plugin's module state, State().margin and State().guidebookSetId. CLemMap will get a Margin member that OpenMap copies from State().margin right after construction, and the map code will read Margin directly. That decouples the lem layer from any global and pins each record's margin at open time. Describe calls SetMargin(region) so the new value lands in module state. Whether that also touches already-open records probably needs a look.

For the set ID, I will change MakeGuidebookSetId to take a reference to a kGuidebookSetIdSize array rather than fill hidden storage. AttachComposite binds State().guidebookSetId and passes the same buffer to LinkXem. RunOpenCommand moves out of the ui namespace into plugin, so the call site and the OpenCommand tests change. The link tests will supply their own 12-byte buffer. The fuzz setup will reset plugin::State().margin to kDefaultMargin. Tests should confirm that the margin captured at open drives ReadBlock placement and that the guidebook link still issues OLX_XEM_Open and the datum conversion.